When hosts on the network poll the UDP status port as fast as they can, the program cannot end: shutting down the host links hangs for as long as the traffic keeps coming, and only finishes once the hosts stop. The links should end promptly whatever the hosts are doing, so closing the program does not depend on the network going quiet. A regression test should show that the links end while such a flood is still going on.

Shutdown of the host links goes through HostLinks::Shutdown. Under a steady stream of status questions on HSXLimits::kUdpPort it apparently does not return until the datagrams stop. My guess is that the UDP side drains its socket in a loop, reading while anything is waiting and answering each question. Under a flood something is always waiting, so the loop never gives the thread back to notice that it is being told to stop, and Shutdown waits on it. I still need to confirm the exact loop in the UDP handler. The direction of the fix is to bound the work done per wake-up, or to check for a stop between datagrams, so a stop request is seen within one pass. The alternative of tearing the socket down from another thread is worse: it races with a read in progress. It also still depends on the handler getting back to its event loop.

The test has to make this failure visible without hanging the suite. Four sender threads, each bound to its own loopback address (127.0.0.20 upward), send a status question as fast as they can. The test waits up to 20 seconds for more than 100000 sends, so the flood is under way before it acts. A guard thread waits on a promise for 1000 ms. If Shutdown has not completed by then, it turns the flood off, so a stuck Shutdown eventually returns instead of blocking the run.

The assertion is that the flood was still on when Shutdown returned, meaning it ended without the guard stepping in. The elapsed time goes into the failure message for diagnosis. Afterwards the test fulfils the promise, joins the guard, stops and joins all senders, and leaves no threads behind. The file needs HostLinks.h plus the standard headers for threads, atomics, futures and QElapsedTimer.